The shared building blocks (byte buffers, error values, body observers, sinks) now live in their own base namespace, and the payment handler moves into a payment namespace. The HTTP response header still names them unqualified and no longer compiles. It should refer to them under their new home.

This header declares ResponseResult, with its body and error fields, and getResource, whose observer parameter defaults to nullptr. All three types are written without qualification. That worked while they sat in the enclosing tollcaller namespace. Now that ByteBuffer, MaybeError and BodyObserver belong to base, lookup from inside tollcaller::http probably no longer finds them. Every file that uses them has to follow, and the fetch header, the transfer state, the gzip decoder and the streaming tests are all moving the same way.

I qualify each name as base:: rather than adding a using-declaration or a namespace alias in the header. A using-declaration would leak into every file that includes this one, and the explicit prefix matches what the sibling files are doing. Nothing about behaviour changes: the fields, the default argument and the documented error texts stay as they are. The check is simply that everything builds, and that the existing tests of getResource and the body check still pass.